The ODBC test client can only bind parameters one way: every value is sent as nvarchar, and NULL is sent without a type. The real data layer binds text as wide characters, whole numbers as int and booleans as bit, and a null keeps its type. Our tests therefore never exercise the paths that production traffic hits. The client also cannot ask the driver for catalog, primary-key or column metadata. Tests need to send typed parameters, including typed nulls, and to read the driver's catalog answers. A statement issued on an unconnected client should fail cleanly and not loop.

Today `exec` binds each `Cell` as nvarchar, so a null is just a null pointer with no type. That is fine for checking text round-trips. It says nothing about how the server resolves a `?` bound as `SQL_INTEGER`, as `SQL_BIT`, or as a typed NULL, and those are exactly the shapes the data layer sends. I want a second entry point, `execBound`, that takes parameters carrying their own C type, SQL type, column size, bytes and null flag. I am not stretching `Cell` to do this, because every existing caller relies on the plain nvarchar behaviour, and a separate struct with small factories (`text`, `integer`, `bit`, `null`) reads clearly at the call site.

Text needs care. `SQL_C_WCHAR` expects UTF-16 code units in machine byte order, but the tests write UTF-8 literals. I'll add a small local converter that decodes the lead byte, folds in the continuation bytes and splits code points at or above 0x10000 into surrogate pairs. It stops at the end of the string rather than reading past it when a sequence is truncated. It does not validate; it only has to handle well-formed test input. The column size is the count of UTF-16 units, clamped to at least 1 so an empty string still binds with a legal size. Above 4000 units I switch the SQL type to `SQL_WLONGVARCHAR`, because that is where nvarchar stops being a bounded type. `integer` binds `SQL_C_SLONG` with size 10. `bit` is a single byte. `null` keeps the caller's types and gives a zeroed 16-byte buffer, so the driver has a valid pointer even though the length is `SQL_NULL_DATA`.

Buffer lifetime is the main trap in `execBound`. `SQLBindParameter` keeps the pointer until execution, so I copy each parameter's data into a local vector of strings. I reserve that vector up front so `push_back` never reallocates and invalidates earlier pointers. The lengths vector is sized once for the same reason. Length is the byte count, or `SQL_NULL_DATA` for a null.

For metadata I'm adding three calls. `catalogs` is `SQLTables` with `SQL_ALL_CATALOGS` and empty schema and table, which is the special form the spec defines for listing catalogs. `primaryKeys` and `columns` pass catalog and schema through a helper that turns an empty string into a null pointer, meaning "not specified", rather than an empty pattern that matches nothing. All three reuse `collect` and free the statement afterwards, like `exec` does.

`collect` loops until the results run out. When the client never connected, `SQLAllocHandle` leaves `stmt` as `SQL_NULL_HSTMT` and every call returns `SQL_INVALID_HANDLE`. That code is neither `SQL_ERROR` nor `SQL_NO_DATA`, so I'll check it first, mark the outcome not ok and break. Otherwise the new entry points could spin forever on a failed connection. `exec` benefits from the same check.

The header needs the struct and the declarations. `<algorithm>` is needed for `std::max`. Tests should pin down several things: a non-ASCII string, including one outside the BMP, round-trips through `text`; a string longer than 4000 units is accepted; a typed integer and a bit compare correctly in a WHERE clause; a typed null reaches the server as NULL; `catalogs` returns rows; `primaryKeys` and `columns` return the expected column names for a known table, with and without a schema; and any call on an unconnected client returns promptly with `ok` false.